When the player screen asks for stream content, every failure of the play request comes back as the same "no available stream" error. The host cannot tell a timeout from a refusal with a given status, or from an answer it could not read. Disposing a subscription also does nothing: the token subscription stays with the API for as long as the API lives, and these pile up over repeated plays. Cancelling a play should stop it before any play request goes out, and the API should keep nothing once a request is over. The stream error should carry what actually went wrong.

Today `fetchStreamContent` subscribes to `tokenSource_()` inside the create closure and puts that subscription into `self->disposeBag_`. It then returns an empty `rx::Disposables::create()`. The bag belongs to the `VideoAPI`, so every call adds a subscription that lives as long as the API does. The subscriber's own disposable is empty, so letting go of the subscription cannot stop a token that has not arrived yet. A play request still goes out for a screen that no longer wants it. The player screen is moving to a "latest play wins" model, where it ends the previous play's subscription before starting another. That only helps if disposal actually reaches the token subscription.

The fix is to return the token subscription itself from the create closure, so it is tied to the caller's subscription, and to drop the API's `disposeBag_` altogether. I prefer this to keeping the bag and also returning a disposable. The bag is the thing that retains work past its request, and nothing else uses it here, so the member and the `rx/Disposables.h` include in the header can go. The closure then returns different things on its paths: the early `rx::Disposables::create()` when `self` is gone or the id is empty, and the subscribe result otherwise. I'll give the lambda an explicit `-> rx::Disposable` return type so they agree.

There are edge cases to think through. If the token source answers synchronously, the token, `fetch`, and possibly completion all happen before the disposable is returned. Returning it afterwards is harmless. If the caller disposes after `fetch` has started, the manager's request is not cancelled. Its answer should be dropped, probably because the created observable stops forwarding after disposal. That needs a check. The `tokenSeen` flag and the error and completion handlers keep their current meaning. The header comment needs rewording: instead of saying that disposing cancels nothing, it should say that disposing before the token arrives sends no request, that a request already sent is only ignored, and that the API keeps nothing of a subscription.

For the error detail, `handlePlayAssetResult` currently logs `result.error()` and then throws it away. I'll pass `VideoError::causeOf(result.error())` as the underlying error of `noAvailableStreamError`. That keeps the top-level code the same for existing handlers while letting the host see a timeout, a refusal with its status, or an undecodable body. The header comment for both functions should spell this out.

Tests should check that each kind of failure still surfaces as `noAvailableStreamError` and that its underlying error identifies the cause. That means a server refusal with its HTTP status, a transfer failure with its URL error code, and a JSON decoding failure. Another test should dispose before a pending token is delivered and assert that `fetch` is never called. I'd also check that the API holds no reference to the subscription afterwards.